Deleting a registration is only possible through the list window right now. The routine takes the window object. It beeps when there is nothing to delete, shows the "no editing in destination view" message box itself, and asks the window to repaint the folder grid and relist files. Because of this the deletion logic cannot run or be tested without the whole window and its dialogs. The deletion should work on the catalog model alone and report what happened. The window should then decide whether to beep, warn or repaint. What the user sees should stay the same.

Today DeleteRegistration takes a ListForm and branches on form.CurrentView(). In the drive view it removes the current row's entry from form.Definitions(). It then sets the destination and flags cells to those of whatever folder covers it and blanks the last-backup cell, and repeats that for unregistered rows below when the flags say sub-folders were included. In the settings view it removes the entry and marks a drive rebuild. It then either turns the row into a plain path row or removes it along with any parents left empty, and finishes by calling RepaintFolderGrid and ListFiles. CurrentTarget beeps on every failure path, and the destination view brings up a message box built from kDestinationViewText. Every data operation the routine uses is something the catalog model can already provide or can be given: the row models, the definition list, SetCell, MarkDriveRebuild and the current view. The only real ties to the window are the beep, the dialog and the repaint.

I'll change the signature to take CatalogModel& and return a small Deletion result. Deleted means the work was done. NoRegistration covers the cases that used to beep. NotInDestinationView replaces the dialog. ListForm::DeleteRegistration switches on the result: it beeps for NoRegistration, shows kNoEditingInDestinationViewText through dialogs::ShowMessage for the destination view, and calls FocusActiveGrid afterwards as it did before. The message text moves out of this file to wherever the window can reach it. The Japanese wording has to stay exactly the same, including the QChar(1) and QChar(0) markers.

I could have given the model a callback interface for beeping and messaging, the way the registration check is getting a CheckQuestions object. Deletion never asks the user anything, though. It only ends in one of three ways, so a return value is simpler and makes the outcome easy to assert on. The check needs an interface because it has real questions in the middle of its run. Delete does not.

The repaint after a settings-view delete becomes model.RowsReplaced(). This is a notification the model forwards, and the window implements it as RepaintFolderGrid plus ListFiles. The drive-view path does not repaint today and I won't add a repaint there. Its SetCell calls go through the model instead of the form. I need to check that CatalogModel::SetCell updates the visible grid the same way ListForm::SetCell did, or the drive view will stop refreshing cells.

CurrentTarget now takes the DefinitionList directly instead of the form. Its checks stay the same. An empty grid, a current row outside rowMap, an empty destination cell, an empty key, or a key with no entry all return nothing. That last case covers a folder that only shows its cover's destination. All of these now map to NoRegistration without any side effect. In the drive view I fetch the list before taking the target so the same reference is used for the removal and for the CoveringOf lookup.

Tests should run against a CatalogModel with no window. Cases to cover: deleting on an empty grid returns NoRegistration and leaves the definitions unchanged. A covered row returns NoRegistration. The destination view returns NotInDestinationView and changes nothing. A drive-view delete returns Deleted, shows the cover's destination and flags with a blank time, and when sub-folders were included it updates unregistered rows below while leaving separately registered ones alone. A settings-view delete of a row with children keeps it as a path row. A leaf delete removes empty parents, marks the drive rebuild, and fires RowsReplaced exactly once.